When Find Objects writes a results file, whether from the wizard's Go or from a recipe step, nothing else in the app learns about it. The new results view should be able to show each freshly written results file without the user browsing for it.

Today CFindObjectsPropertySheet::OnFindObjects runs the wizard with the image's outline colour. It then redraws and marks the document modified if a Go ran. The path the output page writes to never leaves the sheet. I want callers to be able to observe each written file, so OnFindObjects gains an optional std::function taking the path. It defaults to empty, which means existing call sites compile and behave the same. The header then needs <functional> and <string>. I prefer a callback over returning the path after exec(): a user can press Go more than once in a single wizard session, and each write should be reported.

The sheet hands the callback to the output page. The page invokes it only at the end of OnGo after the results are shown, and only if it is set. The recipe path gets a matching optional callback through ApplyRecipe and a per-step hook in ApplySteps; that hook skips steps with no resultsFile. Tests should check three things: an empty callback is never called, one Go yields exactly one call carrying the path, and a recipe with a Find Objects step reports its file.